A listing of a large folder tree cannot be interrupted once it starts. The caller has to wait for the whole walk to finish even after the user gives up. The run should be cancellable, and it should tell the caller whether the report is complete or only a partial beginning.

Right now ListingRun::run clears the report, writes the optional header, walks the selected folder through FolderWalk::walk, calls disk_.finish(), and then appends the footer. Nothing can be interrupted, and it returns void, so a caller that wants to abandon a slow walk over a deep disk tree has no way to do it. I'll have run take a std::stop_token that defaults to empty, so existing callers compile unchanged. The walk checks the token and reports whether it ran to the end. If the walk stops early, run still calls disk_.finish() so the disk source is closed out properly, then returns false without writing the footer. A footer would make a cut-off report look finished, and its counts would be wrong. A single-file selection never checks the token, so it always returns true.

The header needs `<stop_token>`, and the comment should say that a false result means the report holds only a beginning. Tests should check three things. With no stop requested, the report is the same as before and run returns true. A stop requested before run is called yields false and no footer when the selected folder has a subfolder to read. A stop requested during a walk through a tree source returns false partway through.